Sessions that a handler holds and answers from another thread have two gaps. When a worker finishes the whole answer before the request delivery has even returned, a pipelined or quickly following request on the same connection must still be served once, in order, and only after that answer. Also, a holder may still send, close or release after the server's chain has ended. Today nothing defines what happens then. Those late calls must be harmless: sends are refused with SendNoSession, and closes and releases just let go. Tests should cover both cases.

The header promises that send functions may be called from any thread while a session is held. It says nothing about the chain having ended. A handler that holds a session can keep it past the server's life, and its later calls then probably reach a server, monitors and connection that are already torn down. Completion from another thread is also handed to the chain thread as deferred work (FinishKeepFired and its close counterpart). Until that runs, the connection probably has no rule against reading and delivering the next request. A worker that answers fully before OnRequest returns is the tightest version of that window.

For the late case, the server and its sessions share a small life record, WebServerLife. It holds a lock, a count of calls in progress, a gone flag and a reference count. Each entry from a session's holder goes through a ServerUse guard. The guard refuses once gone is set, and otherwise counts itself inside. A sentinel is added to the chain before the server's sockets, so its destroy runs first. It sets gone, waits until nobody is inside, then drops the server's reference. The record is freed by whichever side lets go last, so a release after the end still has something valid to touch.

The obvious alternative is to make the chain's end wait until every hold is released. That can deadlock, because a holder may itself be waiting for the chain to end. My test does exactly this on purpose. The chain's end only waits out holders that are inside a call at that moment, never ones that just keep a hold.

For the race, each session gets a finish_pending counter. It is raised when a completion made on another thread still owes its end of response on the chain thread. FinishKeepFired decrements it before FinishRequest. While it is nonzero, the connection reads nothing more. CloseSession from another thread now moves to the chain's next turn, so the connection's end is always handled on the chain thread. The header comments for the send functions, CloseSession and the hold/release pair need to say this.

The first test's /race handler holds the session. It starts a worker that sends the full response with done set, then releases, and joins the worker before returning. The answer is therefore complete before delivery returns. I send /race and /bytes pipelined and expect both answers in order. Then I run twenty rounds of send-and-read on the same connection. After that, a short timeout read must return nothing, which proves nothing was served twice. The recorded paths must number 42 and alternate /race and /bytes.

The second test uses /late. Its worker spins on a chain_ended flag in Record, then calls BeginResponse, CloseSession and ReleaseSession, and stores the send result in late_result. One client stays open. For the other, the test closes the session from its own thread, since a connection waiting on a held answer does not read. It waits for the client to see the close and for closed to reach 1. Then it stops the chain thread, sets chain_ended, and joins the workers. The send must come back as SendNoSession, and the open client must see its connection closed.